Edits made to the NV database tree are only kept in memory. Nothing sends them back to the UT over the KMX connection. We need changed items written, new ones inserted, and removed ones deleted on the device, so that an edited NV tree can actually be saved.

Today KmxUtAccess only implements NvUtAccess, which reads memory, lists dimensions and reads items through the KMX client. It has no path for changes to reach the UT. The commit logic is being built against an abstract interface of write, insert and delete, each returning false when the UT call fails. That keeps the logic testable with a fake, so this class only needs to implement that interface alongside NvUtAccess. I am not putting the calls directly into the commit code.

Each method wraps the matching KMX call: KMXWriteNVItemData, KMXInsertNVItemData and KMXDeleteNVItemData. It passes the borrowed connection, the item number and the index, plus, for write and insert, the value's pointer and its size cast to uint32_t. A nonzero return counts as success. The header has to include the commit header and declare the three overrides. A test should use a fake NvUtChanges to pin down the commit ordering and the stop at the first failure. This wrapper itself probably needs a real or stubbed KMX client to check.